Each datatype's make_in helper reaches through a shared entry header to a runtime append wrapper just to add one cell to a block. The datatypes should add cells straight through the buffer layer, so that they stop depending on that entry header.

In this file, char's make_in calls runtime::append_cell(blk) to get a new cell, then resets it to TypeId::char_ and sets the code point. That call is the only reason the file includes entry.h. The other datatypes (none, unset, logic, integer, float, time, typeset, percent, datatype, and block's append_copy) follow the same pattern. So I am changing all of them together, so that the entry header can probably be slimmed or dropped once nothing uses it. The replacement is buffer::append_cell(blk.series_node()), which passes the block's series node straight to the buffer layer.

I considered keeping a thin runtime wrapper and only moving its declaration, but calling the buffer directly is simpler and matches what the others now do. Block also takes mold_indent locally instead of pulling it from runtime. Whatever else entry.h still provides needs a look before anything is removed. A test should check that appending a char to a block still yields a char! cell with the given code point at the tail, and that the block length grows by one.